The fixture table definitions hand out their Paradox table description through a method named `spec()`, and test code across the suite names its `paradox::TableSpec` variables `spec`. We want one consistent name, `desc()`, everywhere these descriptions are built and passed to `TableWriter::create`. Then the tests read uniformly and keep compiling against the fixture helper.

Right now this test's `Tables` constructor writes Repairs.db and Estimate.db by calling `fixture::table(...).spec()` to get the `paradox::TableSpec` that `TableWriter::create` needs. The accessor on the fixture table definition is being renamed to `desc()`. Every caller has to follow, or it stops compiling. In this file that means only the two `create` calls. The rows built with `fixture::makeRow` and the later `SetDatabaseName` loop stay exactly as they are. Nothing about which fields get written, or their values, changes.

I'm doing a plain rename and not keeping `spec()` as an alias. Two names for one thing is the inconsistency we're trying to remove. Elsewhere in the suite, local `TableSpec` variables and the `create` helper parameters also become `desc`. The type name `paradox::TableSpec` itself stays. No new test is needed. The existing tests that open these tables after writing them already cover it.